When the database connection drops, the automatic retry outside a transaction makes the new connection in one blocking step. If the server is slow or unreachable, the window freezes for the whole attempt, every time a retry comes due. The automatic retries should run in the background without holding the window. A success should restore the session exactly as a reconnect does today, and a failure should fall back to the usual growing pause before the next try.

Today, after a break, `connectionLost` sets up a retry tick. When a retry is due and no transaction is under way, it calls `reconnect()`, which runs `PQreset` and waits for it to return. That call blocks the thread that drives the window, so an unreachable host stalls the UI. I want to keep `reconnect()` for work that needs a connection at once, and move the tail that restores the session into its own `reconnected()`: the session script, listening, and telling every window. The automatic path then uses `PQresetStart` and polls `PQresetPoll`. I poll with a short `QTimer` rather than watching the socket with a notifier, because the socket can change while a connection is being made, and a timer stays simple. If the start itself fails, or the poll ends in `PGRES_POLLING_FAILED`, or `reconnected()` fails, I go back to `waitForRetry()`. While polling, I stop `m_retry` so that a tick cannot start a second try.

The main edge case is a synchronous `reconnect()` arriving while a background try is under way. That call must stop the poll, because its try replaces the background one. If the poll finishes and finds `m_retry` gone, the connection was probably already made again by that work, so it does nothing more. The poll timer also has to be deleted in the destructor. Tests should cover three things: the window stays responsive during a retry against an unreachable host, a successful background reset restores the session settings and listening, and a synchronous reconnect during polling leaves no stray retry behind.